Some keyboard stops on a skinned screen give no sign that they have the focus. One case is a scrolling explanation box (a borderless scroll area around a label). Another is an empty list. When a user tabs onto either one, the screen looks exactly as before, so a keyboard user cannot tell where the focus went. Every Tab stop on a skinned screen should show a visible focus mark, including these two. A test should guard this so it does not regress.

The skin engine loads a skin onto a host widget, and ApplySkin and ApplyAllControls then style a form's controls. Buttons, line edits and similar controls already draw their own focus cue. A frameless QScrollArea holding a QLabel, or a QTreeWidget with no items, has no frame or item to highlight, so focusing it probably changes nothing on screen. The explanation boxes elsewhere are such scroll areas, and they are now made to show whole lines. They become real stops once they get a strong focus policy. The skin should probably give any scroll-area-based stop that has no mark of its own a focus outline. The exact rule still needs a look in the skin code.

Comparing style properties would tie the test to one implementation. Instead I check the pixels. The test builds a small form in the host with a borderless QScrollArea and an empty QTreeWidget side by side. It skins the form with the "controlForm" class and applies all controls. For each stop it gives a StrongFocus policy, focuses the form, and grabs an image. It then focuses the stop, waits with QTRY_VERIFY until the stop has focus, and grabs again. The two images must differ, and the failure message names the class.

Focus needs the window exposed, so the test waits for qWaitForWindowExposed. Moving focus to the form first makes sure the "without" image really lacks focus, even for the second stop. The test uses the smallest skin font so the layout is predictable. It needs the QScrollArea and QTreeWidget includes.